Learned label rules fail when the value sits inside an extra inline tag on some companies' pages but not on others, for example a cell holding the value directly on one site and wrapped in a bold tag on another. The rule that fits one layout misses the other, so the label holds on fewer companies than it should. Rules should tolerate that inner wrapper and should be preferred when they hold on more companies.

Today AddCandidates builds one pattern for each left-context size that does not end inside the label, from the exact left pieces and the right piece. When the piece nearest the value is an opening tag directly inside another opening tag, and the right piece is a closing tag, the pattern requires that inner tag on every page. So sites without the wrapper never match. I want a second candidate for those sizes, in which the innermost opening tag is optional and the right side accepts any tag start. A helper in the context code does this rewrite: it wraps pieces[0] in an optional group and sets the right pattern to "<". It only fires when pieces[0] and pieces[1] are both opening tags and right is a tag. I add the variant only for size > 1, because with size 1 the rule would be anchored on nothing but an optional tag. The strength is computed once from the original pieces and shared, so both candidates score the same on that.

Better must then be able to choose between the two. It ranks on holding for the needed number of companies, strength, matched, context size and pattern length. The optional variant has the same strength and size but a longer pattern, so once matched ties it would always lose. I add found after matched, so a rule in place on more companies wins before the length tie-break. Tests should cover a label wrapped in a tag on some pages and bare on others, check that the optional rule is chosen, and check that the rewrite is skipped when either of the two innermost pieces is a closing tag.